The shell messages header holds the port-library start-up messages only because the headless printer survey borrows them, so the survey depends on shell code. The monitor's own start and end questions sit hidden in its source file. Each message should live where it belongs.

Right now this header has only kNoLibraries and kPortManagerMissing, described as messages the start-up and the printer list share with other programs such as orvan-status. The headless survey includes the shell header just to get them, and it also carries its own case-insensitive compare, sameText, a copy of the monitor's equalsIgnoringCase. Meanwhile kDisplayOnlyQuestion and kEndQuestion sit in the monitor's anonymous namespace. The two library messages concern the port libraries, so I am moving them to a link-level messages header that both the monitor and the survey include. The compare moves to a shared ui header.

That leaves this header for what the shell alone asks: the display-only question and the end question. I rewrite its comment to match. The message text stays word for word, since users may recognise it. Anything else that still includes this header for the library messages needs a look. Tests should check that the survey reports the same message strings as before, and that "-s", "-i" and "-t" are still matched ignoring case.